On a scaled (HiDPI) output, the Wayland layer-shell wallpaper is drawn at logical resolution. The compositor then stretches it, so the video looks blurry. The wallpaper should be drawn at the output's full device resolution, with one picture pixel per device pixel. It should also stay sharp when the user changes an output's scale while the player runs.

Today the LayerSurface allocates its two shared-memory pictures at size(), the logical size the compositor configures. The compositor is bound at version 1, so the surface can never say its buffer is denser than its size. The output's scale is parsed but used only to work out the output's logical rect. The outputsChanged signal only fires when outputs are added or removed or an output's logical rect changes. A scale change that keeps the same logical rect therefore goes unnoticed. No configure arrives for the surface in that case either.

I'll add a scale() to the surface and keep two numbers. scale_ is what the pictures were made at. committedScale_ is what the surface last told the compositor, so the two can differ between making buffers and the next commit. I'll bind wl_compositor up to version 3. When the bound compositor version is below WL_SURFACE_SET_BUFFER_SCALE_SINCE_VERSION, the scale falls back to 1. The output's record gains a done-time scale, and outputsChanged fires on a scale change too. The surface listens to that signal and rebuilds its buffers, then asks to redraw. The draw code must multiply the player's view rect by scale(). A test should check that on a scale-2 output the picture size is size()*2, and that a scale-only change triggers new buffers.